On a first start, "Abrir combinación" opens in the empty working folder, so a new player finds nothing to open. It should start among the shipped examples until the working folder holds a combination. It should still start in the working folder when there are no examples.

Today BoletoBase1Click uses m_combinationFolder when it is set and otherwise falls back to m_camino. On a fresh install that folder has no .trv files yet, so the open dialog lands somewhere empty. The examples folder ships with ejemplo.trv, but nothing points the player at it. I want a small pure helper next to readColumnFontName. It returns the examples folder when the working folder has no .trv file, and the working folder otherwise. If the examples path is empty or is not a directory, it returns camino. I match the extension case-insensitively so ".TRV" counts. I use error_code overloads so a missing or unreadable camino does not throw. It just falls through to the examples.

I'd rather not bake this into Dialogs::openFileName. That function gains its own fallback for callers with no folder, but this caller always passes one. The startup test should trigger BoletoBase1 on a first start. It should assert that the recorded folder is the examples folder, and that ejemplo.trv then loads with "Athletic - Betis" in edtpar1.